The test sources, and a few headers, do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements, oddly wrapped string concatenations, unaligned trailing comments, and single-line enums that run past the column limit. That churn gets mixed into unrelated changes and makes a format check fail. The sources should be formatted exactly as the formatter would leave them, with no change to what any test checks or to any string's bytes. Reviews then show only real edits, and a format check can pass.

In this test file, three spots break the formatter's rules. The first is the `InstallLine` constant. Its second string literal is aligned under the first, after the `=`, a layout the formatter does not choose. The formatter instead breaks right after `=` and indents both literal pieces one level. The second spot is the `cases` table in `RefusesWhatItCannotInstall`. Its trailing comments ("no map here", "port not in the map", "another driver") are not aligned with the comment on the row above ("LF map"). The formatter puts them in one column. The third spot is the `setBackend("usb", CupsServer::listingBackend(...))` call in the driver setup test, which is wrapped in a way the formatter would not choose. It goes on separate lines, with the nested call and its braced argument each indented in turn.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same happens in the other sources. Case rows wrapped mid-initializer become one field per line. Long `EXPECT_EQ` calls are rewrapped. A call that now fits is joined onto one line. The `Kind` and `Property` enums, which overflow the limit, become one enumerator per line. I could fix only the lines a reviewer spotted, but that would leave the tree still disagreeing with the formatter, and the churn would come back. Running the formatter over all the sources and accepting its output is the only way to reach a state that a check can enforce.

The main risk is changing content while reformatting. `InstallLine` is meant to match the network wizard's text byte for byte. Splitting or rejoining adjacent string literals keeps the bytes, because the compiler concatenates them, so the rewrap is harmless as long as no literal's inner text changes. The PPD string split in another file is the same case: "0 " followed by "-" still joins to the original bytes. Aligning comments and re-indenting initializers changes no values, and the order of case rows and enumerators stays as it is.

Nothing else needs to change in behaviour. There are no new tests either, because the existing ones are the test. They should all pass unchanged, since every expected string and case value stays the same. Beyond that, running the formatter in dry-run mode over the tree should report nothing left to rewrite. That is the state I want a format check to keep in place.